JPEG files cannot be loaded into a collection yet. They are treated as a kind whose reader is missing, so opening a .jpg yields nothing, while BMP and PNG files each become a one-image icon. JPEG pictures should load the same way: each becomes a single-image icon, named after the file, as a fully opaque 32-bit image at the picture's own size. JPEGs that cannot be taken, such as CMYK ones, should add nothing to the collection. BMP and PNG loading must keep working, including palette PNGs keeping their 8-bit depth.

Today `ReadPicture` returns nothing unless the kind is `fkBitmap` or `fkPng`, and `ReaderMissing` lists `fkJpeg` together with GIF, Mac icons, icon projects and archives. So a JPEG is skipped before any decoding happens. BMPs go through `LoadBmp` and `As32BitWithAlpha`. That helper converts non-32-bit pictures and marks them opaque. It keeps the alpha of a 32-bit picture unless that alpha is all zero. PNGs go through `LoadPngPicture` with `kPngAlphaThreshold` and bring their own mask.

For JPEG I first take `fkJpeg` out of `ReaderMissing` and let `ReadPicture` accept it. Then I decode with `DecodeJpeg` from the JPEG codec header. JPEG carries no alpha, so the result has to be a 32-bit bitmap with every pixel opaque and no separate mask. The existing alpha-preserving helper is the wrong fit: a 32-bit decoded image would keep the alpha bytes the decoder left behind unless they were all zero. So I replace it with a simpler `AsOpaque32Bit`, which always converts to 32 bits and then calls `SetOpaque`. I should confirm that `ConvertFormat` behaves correctly when its input is already 32-bit.

That leaves BMP as the only caller of the old alpha logic. Rather than keep a one-caller helper, I load BMPs with `TBitmapFix32::LoadFromStream` over a `SpanStream` of the bytes. That also lets me drop the `bmpcodec.h` include. I still need to confirm that this loader produces 32-bit output and handles the all-zero-alpha case the way `As32BitWithAlpha` did. If it does not, 32-bit BMPs that used to show as opaque could turn transparent.

CMYK JPEGs should add nothing. I need to check how `DecodeJpeg` reports an unsupported colour space, and that the caller of `ReadPicture` treats that as "nothing added" rather than as an error or an empty icon. The test loads three pictures: a JPEG, a 32-bit RGBA BMP and a palette PNG. It expects three icons and the name "sample" for the JPEG. It also checks that the JPEG image is 32 bits per pixel and 23 pixels wide, and that the PNG image stays at 8 bits per pixel. Loading the CMYK sample afterwards must leave the count at three. It would also be worth asserting that the RGBA BMP keeps its alpha, since that path changes too.